The score-history tab in the advert bar scrolls by arbitrary pixel amounts. Dragging its horizontal bar leaves a sliver of a round column next to the total column or cut off at the right edge. The bar is also a plain one with no arrow buttons, unlike the chat box's skinned bar. The table should only ever show whole round columns, and it should stop once the last round is fully visible. The bar should use the skin's look with arrows at both ends, and each arrow click should step one round left or right.

Right now `Layout` sizes the score bar to the panel width. It clamps `m_scroll_x` to between 0 and the content width minus that width, hands the bar a page equal to the panel width, and redraws. On `VELOTRIX_EVENT_SCROLL_CHANGED` the handler takes the bar's reported position, floors it at zero and calls `DrawScoreHistory`. That function skips a round column only when it falls entirely behind the name and total columns or entirely past the right edge. Any column that overlaps either boundary gets drawn in part. Since the position is whatever pixel value the drag produced, fragments are the normal case. The bar is created bare, so it has no arrows and does not match the chat box.

The fix starts with a single place that decides the scroll position, so `Layout`, drag events and arrow events all agree. I'll write a helper that takes a pixel position and snaps it to the nearest multiple of `ROUND_COLUMN_WIDTH`. It then clamps the result between 0 and the offset where the last round becomes the rightmost whole column, which is (rounds − whole columns) × column width, floored at 0. The helper tells the bar the new position and redraws the table. I'd rather snap here than try to make the bar itself step in column units. The bar reports raw positions during a drag and serves other users, such as the rich text view.

"Whole columns" needs one definition that other code can read. That is the table width minus the name and total widths, divided by the column width with integer division, and never less than 1. The floor of 1 covers a table too narrow for any round. It also covers a missing canvas, where the width counts as 0. I'll make this a public accessor so the test can compute the same number independently.

The page I give the bar has to match what is really visible: name, total, and the whole columns. Using the panel width would let the thumb reach a position the clamp then refuses, so the thumb would jump back. The total I pass is at least the page, which keeps a short history from producing a total smaller than the page.

In `DrawScoreHistory` the skip condition flips so that only whole columns are drawn. A column is skipped if it starts before the fixed columns' right edge, or if its right end extends past the table width. With positions snapped this matters only at the right edge, but it guarantees no fragment appears even mid-layout. For the arrows, I'll handle `VELOTRIX_EVENT_SCROLL_LEFT` and `_RIGHT` by passing the current position minus or plus one column width through the same helper, so they clamp at both ends. To get skinned arrows, the track/thumb/pattern/arrow loading that currently lives inline in `CRichTextView::CreateScrollBar` moves into `CGuiScrollBar` as a method both callers share. The setting keys 22 and 27 become public constants on the scroll bar, and the rich text view keeps reading only the track image to size its bar's thickness.

The test should use 12 rounds and a width of 240. It should sweep the drag position in steps of 10 across the whole range and check that the number of round headers drawn always equals the whole-column count. From the far end, left, left, right should put rounds 10, 9 and 10 first. It should also confirm both arrow buttons exist on the bar.